The control setup header and the files that use it are not formatted consistently. Short enums sit on one line, and some calls run past the column limit while others are wrapped. I want the source brought in line with the project's formatter style so diffs stay clean and reviews focus on real changes.

This is a formatting pass, not a behaviour change. The header declares KnobColours and Lit as one-line enums. Elsewhere, the BrushBar constructor has setUpButton and setUpSlider calls and a range-for over the buttons that run long on one line, while showColour is spread over several lines. That pattern matches what a formatter with a fixed column limit and a style that puts enum braces and enumerators on their own lines would produce. I should also collapse short function bodies onto one line. So I will run the formatter over the files rather than wrap lines by hand, which keeps the result reproducible.

Nothing semantic should move. The enumerator order of none, white, yellow, yellowOnWhite and of never, coral stays the same, and the comments stay above their declarations. The call arguments, including the 128.0 and 1.0 on radiusSlider, stay untouched. No new test is needed. A clean build and the existing behaviour are the check, and a formatter dry run in CI could keep things from drifting again.